Replay files can only be read while holding the file exclusively, the same way a recorder opens it. That breaks a reader that opens the same replay from several threads, or a second process reading it at the same time: the second open fails as if the file were in use. Readers should be able to request shared read access, so several of them can hold a file together. Existing callers must keep exclusive access by default, and files a recorder still holds must stay out of reach.

Load, the function ReadReplay wraps, always opens the path with platform::OpenExclusiveForRead. That takes an exclusive non-blocking flock on POSIX and an unshared handle on Windows, so a second concurrent open of the same replay fails with kCannotOpen. A reader core that is shared across threads, which the tvr tool now goes through, needs concurrent opens to succeed. I am adding a FileAccess parameter to ReadReplay that defaults to kExclusive and passing it down to Load. Load then chooses between OpenSharedForRead and OpenExclusiveForRead. Nothing else in the load path changes: the cipher and compressor checks still come first, and the suffix check and report.file_opened still happen after a successful open.

A parameter is better than a second ReadReplay entry point because the only difference between the two is the open call. Shared opens still exclude an exclusive holder in both directions, so a file being recorded stays unreadable. A test should open one file twice with kShared and see both succeed, and check that a shared open against an exclusive holder fails, and the reverse.